When several tasks sleep on timers that fall due together, each woken task is handed off on its own, so each can wake a separate idle worker. A timer firing should cost one worker's wake-up, with the woken tasks resuming on the firing worker afterwards, not one wake-up per task.

Today `PendingImpl::complete` always calls `asio::post` on the handler's associated executor. A plain post to a task's strand is not marked as a continuation, so a pool probably treats each one as new work and wakes an idle worker to take it. When a worker fires a batch of due timers, every task it wakes can therefore pull in a different idle thread. Other wake sources, such as a notifier or a channel, should keep that behaviour, because the waking task may keep running for a while. So the new path has to be opt-in and should only apply while `tl_wakes_continue_here` is set. That thread-local is raised by a `WakesContinueHere` guard, which the timer-firing loop still has to install.

When the flag is set and `task_control_of(ex)` gives a control block, I take the task's own strand. I require `blocking.never` so the handler is never run inline inside the firing loop. I then prefer `relationship.continuation` so Asio queues the handler on the current worker. If there is no task control, meaning the coroutine is not a runtime task, it falls back to `post`. A test should check three things. Tasks woken by a due timer resume on the firing thread, after the firing finishes and never inside it. A notifier wake still reaches another worker. The flag is restored once the guard goes out of scope.